In the item grid, switching between the name view and the access view makes the fixed left column jump to a different width and resizability. That split holds a single column whichever view is shown, so it should keep one size across switches and its saved width should persist between sessions.

ApplyIdentifyingView only toggles visibility. In split 0 it shows the Name column in the name view and the ItemAccess column otherwise. In split 1 it hides Name and shows ItemAccess only in the name view. The two fixed-split columns keep separate widths and allowSizing, so a switch brings in whatever the other column last had. Since only one of them is ever visible there, I treat it as one logical column whose settings live under "Name". When both indices are valid, I copy the Name column's width and allowSizing onto the ItemAccess column.

Copying only one way on each switch drops a resize made in the access view. CloseWindow therefore needs a matching step before the grids are saved: when m_switchView is false, it writes the ItemAccess column's width back to Name. The condition and field should be checked again. A test should resize in one view, switch, and check the width, then save and reopen.